When aircraft.cfg is marked read-only, building, installing a livery, and restoring behave inconsistently. They should all stop up front with a clear refusal that says the file is read-only and nothing was written. The program should never clear the mark or fail halfway through.

Today the aircraftCfg step reads the configurations and goes on to plan the rewrite of p.installedCfg without asking whether that file can be replaced. The title-based rebuild path calls configurations() and, when protectAll is set, also plans to touch the installed file. Windows refuses to replace a read-only file, so a build there can fail late or partway through. Elsewhere the behaviour may differ. I want one shared check that refuses with the file named, and the same rule on every platform. I don't want the build quietly dropping the mark, because that flag belongs to the user.

I'll call checkInstalledCfgWritable right after the configurations are read in aircraftCfg, and in the protectAll branch of the title path. The livery installer and RestoreAircraftCfg get the same call. A missing file, or a status error, passes as Ok, since "absent" is handled elsewhere. Tests should cover that a read-only cfg is refused before anything is written, with the path in the detail, and that a writable or absent cfg proceeds as before.